Close-up plate crops read nothing. A character box wider than a tenth of the image is always left unlocated. When the plate fills much of the picture, real characters pass that width, so a near view or a large two-line plate gives no characters at all. A box should still count as a character when it is no wider than half the plate candidate. Boxes wider than both limits should still be left alone.

Today locate_plate_chars gives up on any box with W > reader.width / 10. The only test of that rule, "a box wider than a tenth of the image is left alone", widens a '0' at (60, 20) to 46 columns (x_max = x_min + 45). It expects the position to come back as char_loc_single with confidence 0 and the box {60, 105, 20, 39} untouched. The image is 400 wide, so the limit is 40. The cut is too tight for close views, where the plate candidate is a large share of the frame. I am raising the limit to the larger of a tenth of the image and half the slot's width, rather than just loosening the tenth. That keeps far-away plates bound as before, and the limit grows only with the candidate the characters belong to. If there is no slot, the half-width term is 0 and only the tenth applies.

That rule breaks the old test. The candidate in this fixture is 121 wide, so half of it is 60, and 46 columns now sits within the limit. I am turning that case into two. At 46 columns, the box is over the tenth but within half the candidate, so it is located as a character: confidence 100, box {60, 69, 20, 39}. At 61 columns, the box is over both limits, so it stays single with confidence 0 and box {60, 120, 20, 39}. The check is a strict greater-than, so 60 columns still passes, and 61 is the first width that is refused. Both cases share the same setup, so I am moving it into a helper that takes the column count.